Sending a range of a file through the I/O handler reads each chunk into a fresh byte block and then copies that block into the outbound buffer before it goes out. For large file answers this is an extra allocation and copy per chunk on the hot path. File ranges should go out with the bytes landing where they wait to be sent, with no intermediate block when an outbound buffer is in use.

Today SendFileRange loops while ACount is above zero. Each pass allocates a TBytes sized to min(max(SendBufferSize_, 1), ACount), preads into it (retrying on EINTR), raises on a negative or zero result, trims the block to what was read and hands it to SendBytes. When an outbound buffer is active, SendBytes probably copies that block in again, so every chunk costs an allocation and a memcpy. I want the buffer itself to pread into its own storage, right behind the bytes it already holds. So the buffer class gets a method that grows the storage to exactly the requested end, preads there, bumps ByteCount_ only on a positive read, and answers the raw result so errno survives for the caller. It raises like AppendBytes when the total would pass the int32 limit. The chunk size is already capped by SendBufferSize_, so narrowing it to int32 is fine.

When there is no outbound buffer I keep the old path: read into a block and SendBytes it, but only when got is positive, so the shared error checks still raise afterwards. On the buffered path nothing calls SendBytes, so I have to apply the flush threshold myself: once ByteCount() reaches SendBufferThreshold_ (when it is above zero) I call FlushSendBuffer. Tests should cover the byte-exact output both with and without a buffer, a short file that raises the no-data error, and a range larger than the threshold so the flushes happen mid-loop.